While the preview is paused because another program holds the camera, it checks the camera's holders four times a second for as long as the pause lasts. That is wasteful when the other program can keep the camera for a long time. Checks should be much rarer and should lean on the camera node's own open and close events. The preview must still take the camera back about a second after the other program lets it go, with no extra delay.

Today, `setPausedFor` with a holder starts `schedulePausedLook`, which reruns `lookForHolders` every `kPausedLook` (250 ms) while paused. When a look finds no holders, it records `clearSince_`. A later look that sees `now - clearSince_ >= kTakeBackAfter` (1 s) clears the pause and hands the camera back to the preview. So the fast poll does two jobs: it catches missed node events, and it supplies the look that finally sees the second has passed. If I only lengthen `kPausedLook`, for example to 2 s, the takeback can lag by up to that interval. To avoid that, when a look first sets `clearSince_` I arm a one-shot `takeBackLook_` for `kTakeBackAfter` that calls `lookForHolders` again. That look should then pass the threshold, as long as the timer does not fire early on the controller's clock. The slow poll stays only as a backstop for missed events, and I reword its comment to match.

The new timer needs clean cancellation. If holders reappear, I cancel it together with resetting `clearSince_`. If the pause ends through `setPausedFor(std::nullopt)`, I cancel it beside `pausedLook_`. If the timer fires while a look is already running, the existing `holderLookAgain_` path should rerun the look. I also make `lookForHolders` return early when there is no `captureDevice_`, probably so a pending timer cannot start a look with no device to look at. A test on the fake clock should check three things. Takeback happens at `kTakeBackAfter` after the holders clear, without waiting for `kPausedLook`. A holder coming back cancels the pending takeback. Unpausing leaves no timer pending.